The FreeType renderer tests only check weight and slant on faces that ship real bold and italic variants. Nothing shows what happens when a face has neither, such as "DejaVu Math TeX Gyre". Asking for bold or italic there should still give visibly heavier or slanted text, not a silent fallback to the regular style. A synthesised slant should also leave the advances alone, so that stamped text keeps its width and layout. The slant check should be easy to reuse, and it should measure the stem of a serif face reliably.

Today WeightAndSlantChangeTheGlyphs measures slant with a lambda local to that test. The lambda returns the first column brighter than 128 on a given row. The test compares that column at baseline - 30 and at baseline - 2 on an italic "I", expecting more than 3 columns of lean, then expects zero lean for upright Arial. That works for Arial, which has no serifs. On a serif face, rows that close to the baseline, or that high on the stem, can land on a serif, so the first ink column no longer follows the stem.

I want a second test for a face that probably lacks both styles, so the bold and the slant must be synthesised. To share the measurement, I am moving it into the fixture. FirstInk becomes a const member. Lean draws the stem fresh with the given font and returns the first ink at baseline - 24 minus the first ink at baseline - 8, rows that sit on the stem and clear of serifs. The old check becomes a Lean of at least 3 for italic and exactly 0 for upright Arial. That is slightly looser than the old "more than 3" but still catches an upright result.

The new test uses "DejaVu Math TeX Gyre" with the text "Stamp" and pins three things. At -48, weight 700 must be wider than weight 400. The upright "I" has a Lean of 0 and the italic one at least 3. The italic width equals the upright width, because a shear should not change advances. That last point matters: the rasterizer reserves extra room for the slant around the text, once on the left and twice on the right. So the advance width itself should stay put.

One edge case: if a row has no ink at all, FirstInk returns -1, and the difference could then look like a lean or hide one. With a 48-pixel-class "I" drawn at y = 10, both rows should fall inside the stem. Whether the renderer really synthesises the styles, probably through emboldening and an oblique transform, still needs a look. If it does not, these tests are what will show it.